When a platform delivers a mouse or touch event whose position, drag delta or wheel delta is not a finite number (NaN or infinity), the graphics layer passes it straight to controls. A knob or slider then takes that value, sends it to the host and saves it with the state. Such events should change no value. A release at an unknown place must still end the press, free the capture and close any host gesture that was opened. The aim is to keep a faulty driver or a zero-length division from corrupting a plugin's parameters.

Today every mouse entry point in IGraphics trusts its coordinates. OnMouseDown records mMouseDownX/mMouseDownY for a single-point press and hit-tests each point with GetMouseControl. OnMouseDrag either calls OnDragResize while resizing or hands x, y, dX and dY to the captured control; the only check on those numbers is skipping a move whose deltas are both exactly zero. OnMouseDblClick, OnMouseOver and OnMouseWheel go directly to GetMouseControl and the control. ReleaseTouches calls notify with the point as given. A NaN or infinity anywhere in those numbers therefore reaches control code. A knob computing its value from dY, or a slider following the finger's y, ends up with a non-finite value. That value is then pushed to the host and persisted.

I could sanitise this in each control, but there are many controls, including third-party ones. The single place every event already passes through is this dispatch layer, so that is where I filter. I'll add two small helpers in the file's anonymous namespace. One checks an x/y pair with std::isfinite. The other checks a whole IMouseInfo, position and deltas together, because some controls act on deltas and others on position.

The press, double-click, mouse-over and wheel paths can simply drop a bad event. A press at NaN is skipped per point, and it does not overwrite the recorded press position. Double-click, over and wheel return false. Wheel also checks delta, since a finite position with an infinite turn is just as harmful. Mouse-over returning early leaves mMouseOver as it was, which seems better than guessing a control. The resize branch of drag returns without resizing. In the normal drag loop I fold the finiteness check into the existing zero-delta skip.

Release is the case where dropping is wrong. If a release at NaN were ignored, the capture would stay in mCapturedMap. The host gesture begun on press would never get EndHostGesture, and a control that hid the cursor would never restore it. So the rest of ReleaseTouches stays as it is: LinkedParams is read first, gestures end, and the capture is erased. Only the point given to notify changes. A non-finite position is replaced by the recorded mMouseDownX/mMouseDownY, so the control learns its press is over at a place that is a real number. For multi-touch presses those fields are only set when a single point went down, so the substitute may be the last single press rather than that finger's press. That is imperfect but finite, and acceptable for something that should never happen. ReleaseTouches is probably shared by mouse-up and touch-cancel, so both get this behaviour; I should confirm that.

I need <cmath> for std::isfinite. OnMouseUp itself probably needs no change beyond routing through ReleaseTouches, but I'll check that nothing there reads the coordinates before that call.

The test should attach a real IVKnobControl and IVSliderControl bound to two parameters, so actual value computation is exercised. It then runs a table of cases: a wheel turn of NaN and of negative infinity, a mouse drag by NaN and by infinity, a finger drag to a NaN position on the slider, a finger press at NaN, and a release at NaN after a press. Each case resets the parameters and control values, performs any preceding press and records the values. After the bad event it expects both the parameter and control values to be unchanged. After releasing any presses, it expects no host gesture open on either parameter and zero captures.